The barcode pattern tables are still `std::string` globals that get filled in at startup, so the encoders depend on runtime initialization order and heap-allocated copies. The tables themselves are already built at compile time. The encoders should read those compile-time patterns directly, as read-only views. The output of every barcode type has to stay exactly the same.

This file holds the PostNet and RM4SCC encoders. It has to keep building and producing identical bars once the tables hand out views rather than owned strings.

In this file, `RM4SCCCheck` and `BarCodeMakeRM4SCC` bind each table entry from `BarCodeRM4SCC` to a `const std::string&`. The check character takes the first three flags and flags five through seven as substrings and parses each with `std::stoi` in base 2 to get a row and a column number. `BarCodeMakePostNet` starts its bar string by copy-initializing a `std::string` from `BarCodePostStrt`. All of this assumes the tables are owned strings. Once the shared tables become `std::string_view`, the reference bindings fail to compile. `stoi` also cannot take a view without building a temporary string first.

I'll hold each entry as a `std::string_view`. `substr` on a view is cheap and keeps the same offset-and-length meaning. For the binary parse I'll add a small `BinaryValue` helper that runs over the bits, doubling for every character and adding one whenever it is '1'. Wrapping each view in a `std::string` just to keep `stoi` would bring back the allocation this is meant to remove, and `stoi` can throw. The three-flag fields hold only '0' and '1', so the helper gives the same 1 to 6 values `stoi` did.

`std::string bars = BarCodePostStrt` becomes direct initialization, because copy-initialization from a view doesn't compile. Later appends of views to the string still work, since `+=` takes them. The draw loop keeps indexing `flags[bar]` and `flags[4 + bar]` in the same way. Other encoders such as Code25 and the EAN add-on need the same edits, and so do any helpers declared with `const std::string*`; the rest of the project still needs a look for those.

For tests, I want to pin the RM4SCC check character and the full bar sequences for PostNet and RM4SCC on a few known inputs. That includes a case where the row or column sum is a multiple of 6, so the result should read as 6.